Repainting a view that shows a dense reference background is too slow, most of all when zoomed in and panning, where nothing is kept as a picture and every record in sight is drawn again. Block contents that are turned go through Qt's general point mapping. Every chord of every arc costs a cosine and a sine. The single-threaded path also reads each record's box just to count it. The repaint should get faster without changing what lands on screen: the same device points for lines and non-projective transforms, and the same count of records painted.

A repaint maps every point of every record in sight, and the work is dominated by the reference background. The `mapped` helper only skips Qt when the transform is upright, meaning its type is at most `TxScale`. Any turned transform, such as a block placed at an angle, falls through to `QTransform::map`. Arcs are the heavier cost. `Pass` works out the chord angle with an `acos` for every arc. Then for each chord it calls `cos` and `sin` and pushes a `QLineF` into a `QVector`. A dense background holds a very large number of arcs, each with many chords, so this is where the time goes.

For the mapping, I pass the transformation type into `mapped` in place of a bool. It keeps the scale-only sums. It hands only `TxProject` to Qt, and it handles rotation and shear with the full affine sums, written as m11·x + m21·y + dx and m12·x + m22·y + dy. I write them in the order I believe Qt uses, so the points should match bit for bit. That ordering still needs checking against Qt's source. Every caller now passes `m.type()`. I make the helper inline.

For arcs, I replace the per-chord trigonometry with a rotation recurrence. I start from the cosine and sine of the start angle and turn the point by span/chords each step, which costs four products per point. This is not bit-identical to the old angles: rounding builds up over the chords, so the end point can drift very slightly from the exact end angle. The chord count is clamped to at most 1440, so the drift stays far below a device pixel. A test should check that a full circle closes to within a tiny tolerance, and not demand exact equality. The `acos` for the step depends only on the device radius. Curves tend to come in runs of one radius, so I cache the last radius and its step in `Pass`. The cache starts at -1, so the first arc always computes its step. A NaN radius never compares equal, so it just recomputes every time, which is harmless.

`lines_` becomes a `std::vector<QLineF>` filled with `emplace_back`, which avoids QVector's implicit-sharing checks on every append. Flushing then uses `drawLines(data, size)`, and the empty check becomes `empty()`.

In `paintReferenceRecords`, the single-threaded caller passes a lambda that always returns true, yet `forEachBoxIn` still fetches the box of every record. I let that caller pass an empty `counts` instead. When `counts` is empty, I walk the records with `forEachIn`, which now goes through `visitIn` without reading or prefetching boxes. Every visited record is counted. The shared body moves into a `paint` lambda, so both branches keep the same batching every `kReferenceBatch` records. The banded multi-thread path still passes a real `counts` and keeps reading boxes. This depends on `counts` being a `std::function` that tests false when empty, so the signature needs a look. Alongside this, the index's window query moves to a collect-into-vector form. `inFileOrder` now deduplicates in its sort branch, which probably matters because that collect can push a slot more than once.

Tests should pin down several things. `mapped` must agree with `QTransform::map` exactly for scaled, rotated and sheared transforms. Arcs must be drawn with the same chord count as before, and their end points must fall within a small tolerance of the old ones. `referenceRecordsPainted_` must stay the same on the single-threaded path. A turned block's arcs must still come out right after a change of radius.